When a product list with a header row brings its own group, unit, printer, colour and sub-menu tag columns, the preview tooltip on a row that will be added only gives the row's reasons and name. The operator cannot see what the row will actually be saved with. The tooltip should show that: the group, marked when it is a new group; the unit as Adet or Kg; the printer by name, or "yok"; and, when products go on the sales screen, the colour by name and any sub-menu tag. Then the operator can check the list before saving.

Today `GridPreview::toolTip` builds its lines from `reasons(*p, row)` and, on column 2, a quoted "Ad:" line. Nothing in it reflects the values a row resolves to. With own columns, those values come from the sheet rather than the form, so the operator has no view of them. I'll add one extra line for a row whose fate is `RowFate::WillAdd`. I only add it when `m_ownFields` is non-empty, because without own columns every row takes the form's choices and the line would only repeat them.

The line is built by a private `valuesLine(const bulksave::RowValues &)` helper. Raw ids and codes mean little to the operator, so each one is turned into a name. For the printer, I match `values.printerId` against `m_records.printers` by trimmed id. If there is no id or no match, it reads "yok". For the colour, I walk `renkler::names()` and compare each `renkler::colourText(position)` with `values.buttonColor`; this means including ColourTable here. If no entry matches, the raw text is kept. The group gets " (yeni)" when `m_verdicts.newGroups()` contains it. The unit reads Adet when the multiplier is "1" and Kg otherwise. Colour and sub-menu tag only matter on the sales screen, so I add them only when `choices().showOnSalesScreen` is set, and the tag only when it is non-empty. The parts are joined with " · ".

Tests should pin down these cases: a WillAdd row under own columns gets the line and other fates do not; a list without own columns gets nothing extra; an unknown printer id reads "yok"; a new group carries the mark; colour and tag appear only with the sales-screen choice on. The header declaration and the window's call to `setOwnFields` have to come with this.